The grammar view now speaks in grammar symbols rather than single characters, but the grader for First and Follow set exercises still asks it questions in characters. Student answers are still written in the classic one-character notation, with 'e' for the empty word and '$' for the end marker. Grading and revealing set answers should keep working against the symbol-based view. The marks, the explanations for missing or wrong elements, and the handling of sets named for unknown non-terminals should all stay as they are. Otherwise set exercises stop building or give wrong feedback.

Today the grading code passes raw characters to the grammar view. In `whyNot`, a symbol the student wrote counts as a terminal when it is a single character, is not a non-terminal by `GrammarView::isNonterminal`, is found in the `view.terminals()` string, and is not 'e'. The same function asks `g.inFollow(x, c)` and `g.inFirst(x, c)` with characters. `gradeSets` binds `terminals` as a reference to the view's string and calls `reasons.first(x, c)` and `reasons.follow(x, c)` with characters. Both `gradeSets` and `revealSetElement` call `hasRule(name[0])` with a character.

The view has moved to symbols. Production bodies are `Symbols`, heads print through `text`, and `terminals()` no longer yields a character string. So every one of these calls now receives the wrong type. The student's answer text, though, is still the classic notation: one character per symbol, 'e' for the empty word. I don't want to rewrite the answer parsing or the line format. The sensible boundary is the point where the grader queries the grammar. Right there I translate a character into a `Symbol`, and everything else stays in characters.

I'll add one small local helper that maps 'e' to `kEmpty` and any other character through `classicSymbol` on `g.grammar()`. I use it for the set's head `x`, for each key element `c`, and for set names checked with `hasRule`. The key loop in `gradeSets` still iterates characters and builds labels from them. It needs a plain string of terminals, so I render one with `symbolsText(grammar.typed, view.terminals())`. That result is a fresh value, so the local becomes a copy, not a reference. Converting the whole grading to `Symbols` is possible. But the output elements are strings anyway, and that would double the churn for no gain in behaviour.

In `whyNot` the terminal test becomes a search for the mapped symbol in the view's `Symbols`. A multi-character entry from the student maps to `kNoSymbol`, so it is never a terminal. I keep the explicit `c != 'e'` guard so the empty word never counts as a terminal, however `kEmpty` relates to the terminal list. The old `isNonterminal` check drops out, because a non-terminal's symbol is not among the terminals. '$' is handled before the terminal test in both branches, so its lookup result is never used. I still need to check what `classicSymbol` returns for a character the grammar doesn't use. It should be something absent from the terminals, so a stray letter still gets the "is not a terminal of the grammar" message.

In `revealSetElement` the view was built inline inside the condition. It is now needed for the mapping as well, so I build it as a named local before the test. The includes gain the symbol text header, and probably whatever header declares `classicSymbol`. The cell-reason and conflict explanations are going through the same migration, and the tests that build a cell conflict from a character go through a classic-symbol lookup too. So this file should follow the same pattern rather than invent its own.

Tests should pin down that behaviour is unchanged on classic grammars. A correct First or Follow answer is all right. A missing element carries the same `Reasons` sentence as before. A wrong terminal gets the "can follow" or "can begin" wording when the cross-set check holds. 'e' in a Follow set, '$' in a First set, and a non-terminal written as an element each get their dedicated message. A multi-character entry is treated as a non-terminal. A set named for a non-terminal the grammar lacks is still one wrong element, and reveal still skips it.